The window test for Send Changes after Compare and Send Mine does not prove that Send Mine sends the page that differs rather than the page currently selected. A wrong-page send could pass unnoticed. The test should rule that out.

The test in WindowLinkTruthTest works through a sequence. It runs Send All, edits a segment, opens Compare and expects one difference in the CompareDialog. It then calls SendMine and checks that the simulator holds "EDITED 1" under "PS 3 5". What it never checks is which page the view had selected at that moment. If the selected page happened to be the differing one, a Send Mine that wrongly sent the selection would still pass.

Send All leaves the view on the last PS page. So before calling SendMine I will assert that session().view.ps_page equals kPsPages - 1. That makes the selected page and the differing page different, so the existing simulator check can only pass if Send Mine follows the difference and not the selection. I am not adding a separate test because this flow already sets up the conditions. I will also update the comment above the test so it states the intent.